Opening a large account reads every row of a writable query into memory at once, which is slow and heavy. Rows should be read as they are visited, a block at a time. The first bill shown when the data opens must still see its attached rows.

Today `Dataset::load` runs the whole statement into `rows_`, each a key plus all its values. For a detail dataset it wraps the statement as `select * from (...) where field = ? order by`. On every open it works out the table, its columns and whether the rows are writable. I am changing writable statements so a snapshot keeps only the row keys in order. Values are fetched in blocks through a "where rowid in (" statement, and only a few blocks are held; read-only statements are still read whole. The worked-out table, columns and statements go into a cached plan. That plan is keyed on the command text, the detail field, and a structure generation the database bumps on open, close, create/alter/drop, rollback and column type changes. Keying on the command alone would go stale after a schema change, or after a rollback that undoes data definition.

The risk is the detail dataset during `Open_Data`. The first bill's fill runs inside the open. At that point `fubiaodata` must already be open and positioned on the first attached row, with that row's values readable even though the values are now read lazily. The test adds one record with two attached rows, 12.5 and 7.5. Inside `fillBill` it records the detail dataset's open state, position, count and 金额 text. It expects exactly one fill that sees "open 1, 1/2, 12.5", with the record position "1/1".